The seed maker writes starting inputs for most fuzz targets, but nothing for the store-and-gate target. That target now exercises the path where the receive pass cuts frames once for both the store and the IGate. Without seeds, fuzzing starts from nothing and seldom reaches deep into any of the five interface kinds: packet engine, engine over TCP, PK-232, SCS TNC and SCS PTC.

The seed maker should turn the seed packets into a realistic starting corpus for that target, in each interface's own printed form. It should also add the texts a hostile station would send: a forged monitor text or header inside a payload, no-gate frames among others, and headers apart from their payloads.

Today `main` builds seeds for the archive, BMP and other targets from the seed packets file, but writes nothing under a `fuzz_store_and_gate` folder. The gate is being reworked. It no longer hunts for frames in the raw text an interface read. Instead it takes each frame the store's pass cut and turns that one frame into its line. The tests now pin down that an engine TCP text makes one frame at most. That makes it worth fuzzing the store and the gate together, and fuzzing wants realistic input in every kind's format.

The seed packets are TNC2 lines (SRC>DEST,PATH:payload), so first I need to split them. I split at the first '>' and the first ':', and reject the line if either is missing or the '>' comes after the colon. The part between them splits on commas. The first element is the destination and the rest is the path. A packet with an empty destination still splits. That is fine for a seed.

From those parts I print each packet the way each interface prints it:
- The engine's monitor text is " 1:Fm SRC To DEST Via D1,D2 <UI pid=F0 Len=n >[time]", then CR, the payload, and CR CR.
- The PK-232 has two forms. The chained form lists the path before the destination. The comma form is SRC>DEST,D1,D2. I take the comma form for every third packet, so both forms appear in the corpus.
- The SCS TNC prints "fm SRC to DEST via D1 D2 ctl UI^ pid F0", with the path separated by blanks.
- The PTC prints the same as the SCS TNC, with "1:" ahead of it.

I group packets twenty to a seed, so each input carries several frames without growing large.

The seed layout follows what the target probably expects. The first byte picks the kind: 0 engine, 1 PK-232, 2 engine over TCP, 3 SCS TNC, 4 PTC. The second byte is a seed number, and the text follows. I put a 0xFE byte between the engine texts. I take that byte to mark where one read or one engine text ends and the next begins, so a frame can land on either side of a split. Whether the target reads it exactly that way still needs a check against the harness. The engine-over-TCP seeds reuse the same engine text.

Generated packets alone will not reach the cases the rework exists for, so I add hand-made hostile inputs:
- An engine text whose payload holds a second forged monitor text after CR CR, with a message payload that must not become a frame. I write this once for the engine kind (doubled around 0xFE) and once for the TCP kind.
- A PK-232 stream with a third-party "}" frame, a "?APRS?" query and a NOGATE frame among ordinary ones, to check that the frames after them are still handled right.
- A PK-232 header with a lower-case destination, whose payload contains a " <UI>:" marker.
- An SCS stream with a header marker inside a payload, an empty payload, and a payload starting with NUL behind a digipeated path.

I must not change the existing seeds. The new call goes right after the BMP seeds. `Put` probably creates the folder; I need to check that. The seed number is a single byte, so more than 256 groups would wrap, which is harmless.

A test should check that each kind's seed decodes, through the store's own parsers, to the same source, destination, path and payload as the TNC2 line it came from. It should also check that the forged texts never yield a gated line for QW9FAK.